The timeline's whole-clip edits (splitting a clip at the playhead, removing the selected clips, clearing all clips, and moving a visual clip above or below the clips it overlaps) can only run through the timeline view widget. That makes them hard to test and hard to reuse from anywhere without a view. The view should keep its current role: check the selection, warn the user, refresh the preview. The model changes themselves should work on the timeline model alone. Each edit should still be one undoable step, and its behaviour should not change.

Today `TimeLineGraphicsView` does two jobs in `split`, `removeSelected`, `clear` and `restack`. It checks the selection and tells the user when something is wrong, and it also performs the model edits inline. `split` copies the clip's media, geometry, audio and subtitle properties (but not its stacking order) into a new right-hand `SourceItem` and places it at the frame. It adds that clip undoably, shortens the original through `setValue("source", …)` and moves any transition at the clip's tail onto the new clip. Remove and clear call `DelObject_canUndo` for each clip inside a merge sequence and then `checkTransitions`. `restack` scans the model for clips of the same family whose centred preview rects intersect at the playhead, then sets `zValue` one past the extreme. None of this needs the widget, except for `scene()->clearSelection()` and `playheadFrame()`.

I want these edits in a small widget-free `TimelineEditor` that holds only the `TimeLineTreeModel`. The view calls it after its checks, with `TimelineEditor(m_model).split(clip, f)` and similar calls. I could instead add the edits as model methods. The model already does loading, transitions and lookups, though, so a separate editor with one job is easier to read and test. The frame-request side has already gone the same way, with `TimelineEvaluator` answering from the model. The tests now build one directly instead of asking the view.

The editor has no view, so anything it needs must come from the model. For the selection clear in split, that means the model's scene. `restack` takes the frame as an argument instead of reading the playhead. `TransItem` is a problem too: its `onChange` reaches for `TimeLineTreeModel::instance()`, and it is built from a bare scene. I'll have it take the owning model, keep a `QPointer` to it, and get its scene from `model->scene()`. `readSection` then constructs it with `this`, and a model used outside the app's single instance behaves correctly. The duplicate `SourceData` forward declaration in its header can go at the same time. The `colArg` helper moves out of the view along with its only users.

Behaviour has to stay exactly the same. The merge sequence names "splitSource", "remove sourceItems" and "clear sourceItems" stay, so undo labels don't change. Remove and clear now share one function, with the name passed in. In the tail-transition case of split, a transition with a `to` clip is kept and transitions are rechecked. One with no `to` is removed outright. Either way a transition with the same name, duration and ratio is then added from the new clip. In remove, the column argument is the clip's index in its track at the moment it is deleted, so iteration order must stay as it is. For restack, the subtitle-versus-visual family split and the centre-based rect conversion must carry over. A clip overlapping nothing still moves by one. `sig_opertorUi`, `updateSceneWidth` and the frame requests stay in the view.

Split gets a defensive return: null when the frame is not strictly inside the clip. The view already decides whether splitting is possible, but direct callers won't have that guard. The view still emits `sig_splitButtonEnable` afterwards.

Tests should pin down the following. After a split, the original keeps the left part and the new clip is selected, starts at the frame, and has the right offset. A tail transition ends up on the new clip, and one undo restores a single clip. Removing clips drops the transitions that lose a side, and the whole removal is one undo step. Restack gives a value just above the highest (or below the lowest) overlapping clip of the same family at that frame, and ignores clips that don't play there or don't overlap. All of this should run against a model with no view.